The routines that arrange the selection into a grid and select every piece in a window set and clear the busy flag by hand. Each early exit has to remember to clear it, and a missed exit would leave the board busy for good. The arrange routine also works out its redraw box with a long, separate copy of the "box around these pieces plus wood side" logic that the group and selection code repeat too. I want the busy flag to clear on every way out, and one shared way of building that box. What gets erased and repainted must not change.

Today ArrangeSelection and SelectAll set game.Flags.BusyFlag to true at the top and false at the bottom. ArrangeSelection also clears it in the branch where candidates is empty, before returning. The end of ArrangeSelection builds a Box from the grid. Its width is the larger of right - left + 1 and cols * pitch, and the wood side is added when the emboss style is kWood. It then calls ComputeSelectionBox to get the selected pieces' own extent in game.DirtyBox, takes the union of the two by hand, writes it back to DirtyBox and calls ClipDirtyBox. Without that union, pieces a little larger than the pitch would fall outside what the next selection drag erases.

I hold the busy flag with the RAII BusyScope, which already exists in the handler file's anonymous namespace. Its constructor sets the flag and its destructor clears it, so the empty-candidates exit collapses to a bare return and the trailing resets go away. That means moving BusyScope out of that anonymous namespace into a header both files can see. I still need to check where it fits best.

For the box, the group box, the selection box and this grid box all scan pieces for min X/Y and max X+RotW/Y+RotH, add the wood side, and clip. I'm adding a BoxOfPieces template that takes a predicate and returns an all-zero Box when nothing matches, which is what ComputeSelectionBox does today. I'm also adding SetDirtyBox, which adds the side and calls ClipDirtyBox. ComputeSelectionBox becomes a one-liner, and ComputeGroupBox three lines. In ArrangeSelection I take the union of the grid's extent and the selected pieces' box without the side, and then call SetDirtyBox once. I could instead keep calling ComputeSelectionBox and union against DirtyBox, but that reads a global it has just overwritten. Asking BoxOfPieces for the selection's box directly is cleaner.

The old code added the side to both the grid box and the selection box before taking the max. So adding it once after the union should give the same right and bottom edges, and the left and top are unaffected. This holds provided ClipDirtyBox only derives DirtyRect and does not trim DirtyBox itself. That needs a look, because if it trims, the old union read a clipped selection box. If no piece is selected, the zero box still pulls the union toward the origin, exactly as before. ComputeGroupBox switches from iterating game.Moving to a Group predicate over all pieces. That covers the same set, since CollectGroup fills Moving from that group. MoveGroup in the handler file looks unused and can go. IsEmpty is promoted to an inline IsEmptyRect in the header, and its callers are renamed.

Tests should pin down that BusyFlag is false after ArrangeSelection with no candidates, after a normal arrange, and after SelectAll. They should also check that DirtyBox after an arrange equals the union of the grid extent and the selected pieces' extent, plus kWoodSide only when Emboss is kWood. A case with pieces larger than the pitch should confirm the selection extent wins.